When a device sends many lines quickly, the left-hand tree view can't keep up. Each incoming entry and each category clear triggers painting, and with thousands of rows the UI stalls and becomes sluggish while data is streaming. The tree should stay responsive during bursts: entries should keep appearing promptly, but the view shouldn't spend its time repainting for every single line. Once the burst ends, it must show the final state correctly.

Right now AppendEntry adds a node under the category, adds a child node for every detail string, and then calls category->setExpanded(true) unconditionally. ClearCategory removes all children of a category. Nothing limits how often the widget repaints. Also, QTreeWidget by default asks each row for its height when laying out, which gets expensive with thousands of entries. Each row here is one line of text plus a small icon, so setUniformRowHeights(true) is safe and cheap. I'll also only call setExpanded when the category isn't already expanded. That avoids a redundant expand on every line, though it's probably a no-op internally anyway.

For the paint throttle I'd rather not batch the model updates themselves, because that would change when entries exist in the tree. Instead, on the first append or clear in a burst, I turn updates off and start a single-shot QTimer with a 100 ms interval that turns them back on. Any further lines before it fires skip the restart, because isActive() is true. The result is at most one repaint per interval, and the last state gets painted when the timer fires, since setUpdatesEnabled(true) schedules an update. The header needs the QTimer include, a member timer, the interval constant and the private helper. A test should stream many entries and check three things: the tree contents stay complete, updatesEnabled is false during the burst, and updates are re-enabled after the interval.